The wizard now treats a definition differently depending on who signed it, and asks for an administrator password before touching the computer's font folder. The GUI test harness can only write a sealed, unsigned sample. It also cannot tell whether a password would have been asked for. So tests cannot check that the confirmation question appears before any elevation, or that a definition from an unknown signer never elevates.

Right now `writeSampleDefinition` takes only a file name. It writes the engine sample sealed with `buildCopyrightString()` into the sandbox. Once the wizard cares about signatures, the existing path test also needs a sample signed by this build's trusted key. So I'll make that the default, which lets current callers keep working unchanged. I'll also add a second parameter using the shared `SampleTrust` enum, so a test can ask for the sealed bytes unsigned and sign them itself with a stranger's key. `installAppState` gets the same option, so the harness and the helper side stay consistent.

For elevation, I'd rather not add a test-only switch inside the app. Instead, the harness points `FONTUPDATER_ELEVATE` at a small launcher script in the sandbox. The script touches an "elevation-asked" marker and then execs the real command, so the real launch path still runs. The script needs owner execute permission. The environment variable stays set for the rest of the process, which probably needs a look if tests share one process. The tests should pin three things. First, the question names the signer and the command. Second, the marker is absent before OK and present afterwards. Third, with an unknown signer the marker never appears.